The store search results code still carries pieces that nothing uses any more: a widget that clamps outside text to a set number of lines with an ellipsis, a helper that drops out-of-stock offers from search results, and a comparison that orders offers by variant, stock and price. They make the file longer and harder to read, and they suggest behaviour the screen no longer has. I want them gone, with the results view behaving exactly as it does now and the project still building cleanly.

The file now defines `ClampedText`, a widget that lays its text out with `QTextLayout` over at most `lines` lines. Every line but the last is trimmed, the last is the simplified rest of the text elided on the right, and the height follows the width through `heightForWidth`. Its size hint is capped at 420 pixels wide. Outside the anonymous namespace there are, besides `moneyText`, two free functions. `hideOutOfStock` rebuilds each `StoreSearchResult` keeping only the offers whose stock is not `OfferStock::outOfStock`. `compareOffers` puts non-variants before variants, then orders by `stockRank`, then by price, and returns -1, 1 or 0. As far as I can tell the view no longer builds a `ClampedText`, and neither helper is called. Before deleting anything I will confirm that with a project-wide search, including tests.

I am removing them rather than marking them unused or keeping them around in case they come back. Dead code in a view file misleads readers. Someone seeing `hideOutOfStock` would reasonably think the results screen hides out-of-stock offers, or that offers get sorted by `compareOffers`, when the shown code never does either. If clamped text or that ordering is ever needed again, it can be brought back where it is actually used.

Removal has knock-on effects that I need to check. `hideOutOfStock` and `compareOffers` sit outside the anonymous namespace, so a header probably declares them. Those declarations have to go too, or a later caller would link against nothing. Any tests that exercise them must be deleted, not left failing to link. Inside the file, `ClampedText` is probably the only user of `QTextLayout`, and maybe of `QPainter` or `QFontMetrics` in that form, so I should review those includes. It is the only user here that I know of for `plainToolTip`. `compareOffers` may have been the only caller of `stockRank`. If either of those is a file-local function that ends up with no callers, the compiler will warn about an unused function, and that warning should not be left behind. `OfferImage`, `searchSummary` and `moneyText` stay as they are.

This sits alongside other test-side tidying. A gated cleanup environment that one controller test kept to itself is moving into shared test support, so other tests can hold a worker mid-operation the same way. That is the same kind of work: fewer private copies and less code that no longer pulls its weight.

There is no new behaviour for a test to pin down. What matters is that the full build, with warnings enabled, succeeds, and that the existing tests for the search results view pass unchanged. Those tests would show that rendering, the summary and money formatting were not touched. If there were tests for the removed helpers, their removal should be the only change to the test suite from this file's side.